Several test fixtures each carry their own copy of the same code that builds a fake TCP table row. The row is established, local 127.0.0.1 on port 40000 plus the host number, and goes to a remote address made from a base plus the host number, with all fields stored big-endian. The copies differ only in the remote base, and one also takes a state. Keeping them in step is error-prone. The tests should build these rows in one shared place, and what each test sees should not change.

Today this fixture's static `row(host, remotePort)` fills a `NetTables::TcpRow` by hand. It sets the state to `kTcpEstablished` and the local address to 0x7F000001 in network byte order. The local port is 40000 + host, the remote address is 0x0A000000 + host, and the remote port is the one passed in, all converted with `qToBigEndian`. At least two other fixtures repeat this almost line for line. One uses a 127.0.0.x remote and then sets the pid to `getpid()`. The other takes an optional state. That repetition is the whole problem.

I'll add a test-support helper, `TestTcpRow`, in `tests/support/TcpRows.h`. It takes the host and remote port, an optional remote base that defaults to 0x0A000000, and an optional state that defaults to established. This fixture can then call it with just host and port. The other fixtures pass their base or state, and the one that needs a pid sets it on the returned row.

I'm keeping each fixture's `row` wrapper rather than calling the helper directly everywhere, so the test bodies don't change. The defaults have to match this file's old behaviour exactly: the 10.0.0.x remote, established state, and byte order. Any drift would quietly change what the connection table sees. While I'm here I'll sort the include block alphabetically, since I'm adding a header to it anyway. No new test is needed; the existing tests passing unchanged is the check that the shared helper builds the same rows.